Two problems show up while a job runs. If a message box or the download dialog opens during the job, the window system blocks every other window, so pressing the close box of a window the job holds is thrown away. It should instead wait and close that window once the job ends, as it does when no dialog is open. Also, when a job fails, its status box shows only the start of the closing text. The user should see the whole failure text in a message box.

Today ShowMessage and the download dialog call exec(), which makes them application-modal. InputDropper lets input through only to QApplication::activeModalWidget() and drops the rest, which is right. The trouble is that a modal window also makes the window system block the other windows. A close box pressed on a job-held window then never reaches the program, so JobRunning's deferred close never starts. I want the dialog to behave as modal to the job alone. So in RunDialog, when JobRunning::Active(), I make the dialog non-modal, show it and spin a local QEventLoop until finished. I keep it on a stack of job dialogs so the input filter can still treat it as the one window that gets input. Outside a job, plain exec() is kept. OpenDialog returns the innermost visible job dialog, falling back to the active modal widget. ToOpenModal becomes ToOpenDialog on top of it. I remove entries by QPointer so that a dialog destroyed while nested does not leave a dangling entry.

For the failure text, GuiReporter records the last text per box, including texts it passes on to the next reporter. A new JobEnded(box, failed) shows that text through Message when ClosingTextNamesFailure says it names a failure. The structure, scratch and expansion windows call it with their result's Failed(). Other jobs probably need a look too.

Tests must check two things. A close-box press on a held window during a job dialog waits and closes after the job. A failed job pops the full text. The test helper PressCloseBox should drop closes for windows the window system has blocked, as a real one would. OnNextModal should find job dialogs through OpenDialog.